Account failure messages get fixed in one language when they are created. If the user switches language afterwards, the error or status text still on screen stays in the old language. These messages should hold both the Chinese and English wording, so the display follows the current language at any time.

Right now `accountFailureText` and `serviceUnreachableText` take a `Presentation` and call `texts.localized(zh, en)`, which returns a plain `QString`. `AccountSession::handleBackendError` and `finishFlow` do the same with their fallback texts. `AuthWorkflows` does it with its success and failure texts too. The strings they produce go into `accountState` and `activity` as finished single-language messages, and nothing can re-resolve them later. The code already passes `BilingualText` pairs into `AuthWorkflows::submit`, only to split them into zh/en and collapse them again. So the clean fix is to return `BilingualText` from these helpers, drop the `Presentation` parameter, and let the view choose the language when it displays the text.

Three kinds of failure need different handling. An unreachable service gives a fixed pair of texts. A product error goes through `localizedMigrationFailureMessage`, which then also has to stop taking `Presentation`. Any other error shows the service's own wording, which exists in only one language, so it becomes `BilingualText::same(...)`. The header no longer needs the `Presentation` forward declaration, but it must include the bilingual type. The callers and the `finishFlow` signature move to `BilingualText`. I still need to check that the state setters (`setBackendStatusMessage`, `setErrorMessage`, `setBackendFailureStatus`) accept the new type. Tests should pin down three things: an unreachable error carries both wordings, an unknown error shows identical text in both languages, and switching language after a failure re-renders the stored message.